On large displays the capture overlay now paints in bands and repaints only what changed between frames. Within one frame, though, the animated parts such as the window highlight's fade-in can look different from band to band. Each frame should show a single moment throughout. The live overlay views also need to measure text, so the changed areas of labels, hints and tooltips can be worked out.

Today `KestrovinOverlayView::draw` borrows the overlay state and calls `draw_overlay` with only the state, display, painter and bounds. Anything time-dependent, like the hover fade, therefore has to find out the current time itself during drawing. That was fine when a frame was painted in one pass. With band painting, `draw` can run several times for one frame, so a fade read at different moments would give bands slightly different alphas and leave visible seams. It would also disagree with the time used to decide which areas changed. My fix is to take the time once per frame. I will use the `begin_frame` hook, read `Service<Clock>::get().now()` there, keep it in `frame_time_`, and pass it to `draw_overlay`. Every band then draws the same instant, which is the moment the frame shows. I am not reading the clock inside `draw`, since that repeats the same problem for each band. `frame_time_` starts at 0, which should only matter if `draw` could run before `begin_frame`. I still need to check whether the view's host always calls `begin_frame` first.

Working out changed areas needs frame layouts, and those need text sizes. `frame_layout` takes text metrics. So `LiveOverlayViews` should answer `text_size` by calling `measure_text` from the draw primitives, which now caches its results and so is cheap to call per band. A test should pin down two things. With a still clock, painting in bands must give the same pixels as painting whole. And the areas changed between two ticks of the fade must cover the highlight's glow, lines and label.